The asset-load memory test and the soak test only detect the address sanitizer through GCC's `__SANITIZE_ADDRESS__`. Under clang's address sanitizer they do not skip, so their memory checks run against inflated peaks and fail or mislead. All three sanitizer-aware tests should recognise both compilers in the same way.

Today the check for "is this an ASan build" is written two ways. The game-loop test defines UNDER_ADDRESS_SANITIZER locally. It checks `__SANITIZE_ADDRESS__` and then falls back to `__has_feature(address_sanitizer)`, which is how clang reports it. The asset-load test and the soak test test only `__SANITIZE_ADDRESS__`. With clang, HostileFilesTakeNoMoreMemoryThanTheGamesOwn then measures a peak that the sanitizer's held-back frees distort. The soak test keeps its memory warmup in the same way.

I don't want to copy that block into each file. I'll move it into a shared support header and include it from all three tests. Each test then checks UNDER_ADDRESS_SANITIZER. The nested `#if` has to stay inside `#elif defined(__has_feature)`, so compilers without that builtin never see it. The header needs an include guard or pragma once. The game-loop file loses its local definition. Afterwards I should confirm that a clang ASan build skips the asset-load memory test and zeroes memoryWarmupFrames, and that a plain build still runs both.